Readings from different measures that fall at the same place on the tape are always merged into one place. Sometimes each reading should come out on its own, still in tape order, and should not wait longer than ordering needs. Merging should stay the default.

Today take walks pending_, which is probably sorted by start_sample. It starts a place at the first pending reading and pulls in every later reading that begins less than place_length(place) samples after it. It holds a place back while first + place_length(place) is past the frontier, unless all is set. I plan to give PlaceGatherer a gather_ switch, set in its constructor and true by default, so current callers keep their behaviour. When gather_ is off, the joining loop is skipped and every reading becomes its own place.

Skipping the loop alone would still make a lone reading wait for a place length past its start, which delays it for no reason. Without gathering, the only worry is tape order. A reading still to come may begin at the frontier, so a place is safe to hand on once first is below the frontier. That makes the hold bound first + 1 instead of the place end. A reading starting exactly at the frontier stays held, because another could still arrive at the same sample. Keeping one class with a switch reuses the pending handling and the all path, rather than duplicating them. Wiring the switch from the callers still needs a look.

Tests should check three things with gathering off. Two overlapping readings come out as two places in start order. A reading at the frontier is held, while one just before it is released. With all set, everything is flushed. A default-constructed gatherer should still merge as before.